Three problems in reading Paradox tables. A BCD field left blank comes out as the most negative value of its size, "-99999999999999999999999999.999999", when it should be null with empty text. Graphic blobs come back eight bytes longer than the picture, carrying whatever follows it in the block. And when a table's data block chain is cut short, the records after the cut vanish without notice. The migration should be able to see that and stop with a "damaged" error rather than quietly migrate a partial table. Each of these corrupts migrated data without any warning.

Right now `IsNull` treats a field as null only when every byte is zero. A blank BCD is not all zero, because its first byte still holds the decimals count. `Text` then hands it to `BcdText`, which decodes it as a number. The sign bit is clear, so every digit is read as the complement, and the result is the most negative value the field can hold. I'll add a `BlankBcd` check: the first byte has no 0x80 sign bit and bytes 1 through 16 are all zero. `IsNull` accepts it for `pxBcd` fields, and `Text` returns an empty string for it. A genuine zero has the sign bit set, so it still reads as "0.000000". I'll check the pattern itself rather than mask off the decimals byte and reuse `AllZero`, because the decimals value can be anything. The TypSammlung sample has exactly one blank BCD row among five, and a test should pin every row's text and null flag.

For Graphic blobs, the block is read with a 17-byte header: the block's own 9 bytes plus the 8-byte picture header. The lengths count those 8 picture-header bytes too. `end` is still computed as `start + length`, though, so the returned value runs 8 bytes too long. I'll subtract 8 from `length` for `pxGraphic` after the length check. Before subtracting, I'll reject a length under 8 as damaged so the unsigned value cannot wrap. The existing check that the blob does not run past its blocks still applies to the corrected end.

For the chain, `records_` is filled by walking block links, so a link set to 0 drops the blocks after it, and nothing here records that. The header holds its own record count at offset 6. I'll load it into `headerRecords_` in `Open` and expose it as `HeaderRecordCount()` next to `RecordCount()`, with a comment explaining why the two can differ. I won't make `Open` throw on a mismatch. Whether that is fatal is the caller's call: the migration's `--force` should still go through. So the comparison and the "its data block chain holds N records, its header counts M" message belong in the migration and verify code, which still need a look.

Tests should cover the blank BCD row, a Graphic blob's exact byte length, and a source whose first block link is zeroed. That source should give exit 3 with the target untouched, and exit 0 with `--force`.